The manual merge and manual import screens are built with only a database connection, a job and their row lists, so they cannot reach the shared state of the running transfer. Their lists also carry opaque names like fg1, fg2 and fg3, which makes the code hard to follow. The screens need access to the transfer session, and the lists need names that say what they hold.

ManualMerge today takes a db::Connection, a RunJob, the shared MergeLists and a parent, and passes the connection, job and parent on to ManualWork. Its comments describe its work in terms of fg2 (the incoming records still waiting) and fg3 (the records already added). Merge_Tedou and Import_syudou build their work objects the same way. The dialog source includes LibraryState.h rather than TransferSession.h. I want the manual work to reach the TransferSession, so I add it as the first constructor argument and hand it down to ManualWork, as ManualImport now does. The dialogs take the session too, keep a reference to it in session_, and pass it into work_. Because session_ is declared before work_, it is set up first.

At the same time I rename the list members: fg1 becomes candidates, fg2 becomes heldRecords, fg3 becomes addedRecords, and ManualImport's fg becomes heldRecords. fg2LastColumnHidden becomes heldRunningNoHidden. In this file only the declaration and its comments change. Every caller that constructs these dialogs still needs a look so it can supply the session. A compile across all users of MergeLists and ImportLists should catch any use of the old names I miss. Tests should confirm that add, merge and remove still move rows between the same lists as before.